When the serial port cannot be opened because another program holds it, the user gets Qt's own error text, which talks vaguely about "locking" and gives no hint who has the port. Worse, if a previous run crashed or was killed, its lock file stays behind and the port stays refused even though nobody holds it. Opening should get past a lock left by a process that no longer exists. When the port really is held, the message should say who holds it, so the user knows what to close.

Today `SerialTransport::open` resolves the address to a device path, sets the port name, and runs one chain: set baud, data bits, parity, stop bits and flow control, then open and clear. On any failure it stores `port_.errorString()` and closes the port. Qt refuses a port whose lock file exists and reports it as `QSerialPort::PermissionError`. So a stale lock from a dead process blocks the port for good, and a live holder is never named.

I am moving the configure-and-open chain into a helper, `open_port()`, so I can run it twice. After a failure that comes with `PermissionError`, I read the lock for that location. I assume a `port_lock` module with `read_port_lock`, `is_stale` and `port_lock_text`, but its exact behaviour still needs a look. If the lock is stale, I let `QLockFile::removeStaleLockFile()` on the lock's path decide whether it can go. Relying on that, and not deleting the file myself, avoids racing against a process that takes the lock at that moment. If the lock goes, I retry exactly once and do not loop. If the retry fails, I read the lock again, because someone else may have taken the port in between. Whenever a lock is still present, its text becomes `open_error_`. Only when there is no lock text do I fall back to `errorString()`. The port is still closed on failure.

`PermissionError` can also mean real device permissions with no lock file at all. In that case `read_port_lock` probably returns nothing, and the Qt text stays. Tests should cover four cases: a stale lock is removed and the open succeeds; a live lock yields the holder text; a permission failure with no lock file keeps the Qt message; and only one retry happens.